In the version-check dialog (frmComprobarVersion), the "Estado" and "Novedades" read-only text boxes are each built with the same several lines repeated. Each block sets the object name, makes the box read-only, lets Tab move focus on, and links the box to its title label. Because the setup is duplicated, one box can easily drift from the other when someone edits only one copy. The two boxes should share a single definition of what a read-only box is, with no change to how the dialog looks or behaves.

Right now the constructor of frmComprobarVersion creates txtEstado_ and txtNovedades_ by hand. For each one it allocates a QPlainTextEdit with `this` as parent, sets the object name with QStringLiteral, calls setReadOnly(true) and setTabChangesFocus(true), and calls setBuddy on the matching title label. The only real differences are that txtEstado_ also gets a bold font and a fixed height of four line spacings plus 12. Those differences are local styling. The common part is exactly the recipe for a read-only text box.

The file already has an anonymous-namespace helper, Titulo, for building labels. I'll add a sibling helper next to it that takes the object name, the title label and the parent, applies the common settings, sets the buddy, and returns the box. I'll keep the Estado-specific font and height code in the constructor after the call. Those are unique to Estado, so putting them in the helper would need parameters that only one caller uses. Folding the whole label-plus-box pair into one helper is another option, but Titulo is already used separately, and returning two objects makes the call sites less clear. Making the object name a const char* matches Titulo's signature. I'll convert it with QLatin1String, which is fine because the names are plain ASCII.

Order matters a little. The buddy now gets set before the font and height changes instead of after, but setBuddy doesn't depend on either, so nothing changes. The boxes keep their old object names, so any test or stylesheet that finds them via findChild still works. A test should check that both boxes are found by name, are read-only, have tabChangesFocus enabled, and are the buddies of lblEstado and lblNovedades, and that the Estado box is still bold.